The batch page's file runs and the "Files Already There" question are English-only. The status lines, warnings, dialog title, label text and button captions are all built by gluing English fragments together. Translators can't reach them, and languages with different word order or plural forms can't be served. We want every user-visible string in the batch file run and its clash dialog to be translatable as a whole sentence, with correct plural forms for counts. The same goes for the adjustment names and the format shown. The English text should read as it does today.

Today runFiles builds its outcome line by concatenation. countText produces "N files". Then comes " of ", the total, a verb chosen per mode ("moved", "renamed", "written", "converted to MP4", "copied"), " to ", the folder, and optional tails such as " with ...", "; skipped (already there): ..." and "Cancelled: ". The refusal warning, the "Nothing was written" lines and everything in AskAboutExistingFiles are bare literals. The clash dialog's labels and the QLatin1 captions and hints for the Replace, Keep Both and Skip buttons are also bare. None of these strings go through tr(), and the fragment approach fixes English word order into the code.

The fix is to turn each message into a whole translatable template with placeholders. For the summary I'll choose a full template per mode, such as "%1 of %2 moved to %3", rather than translating the verb alone. A verb on its own can't be ordered or inflected by a translator. Convert needs the format too, so its template gets a fourth argument, "%1 of %2 converted to %4 to %3". The format is uppercased outside the lambda and passed in, and in the final lambda I call arg with four values only in Convert mode. The other templates have no %4, so they get three values.

countText changes in its other file to tr(n == 1 ? one : many, nullptr, n). My calls therefore pass QT_TR_N_NOOP("%n file") and "%n files" so lupdate extracts them as plural messages. The one/many choice stays as a fallback for the untranslated case. The kept-sources tail becomes "%1 (%2)" with a disambiguating comment, since that bare template needs context for a translator. For the dialog heading, the plural case uses tr's n argument directly, "%n files of the same name are already in %1:", and the singular keeps its own sentence. The trailing colon moves inside the template, and the "\n\n" joins stay outside it.

The button table holds const char pointers, so those literals get QT_TR_NOOP and are translated with tr(a.caption) and tr(a.hint) at the point of use. The adjustment names come from adjust.names() as English row names. I translate each with tr(name.toUtf8().constData()). That only works if those row labels are themselves registered under the BatchArea context, which is probably true where the quick adjustment rows are built with tr(). That still needs a look. The colour boxes in the other file use the same idea with QT_TRANSLATE_NOOP, and kHtmlFilter is dropped in countText's file.

Some edge cases. Status strings must stay identical in English. For example, "Cancelled: %1" followed by "; no source file was deleted" only for Move and Rename. "... and %1 more" takes the count through arg(int). The "; " separators stay literal and outside the translated parts, which is acceptable punctuation glue. Folder paths and file names are passed through arg, never translated. I also have to keep the lambda capture list in step with these changes: it drops verb and adds summary and format.

A test should pin the English status text for each mode. That includes a Convert run, which must read "converted to PNG to <folder>" with the extension uppercased, and a single-file run, which must say "1 file" and not "1 files". It should also cover the cancelled Move wording. For the dialog, the label text should be checked for both one and several existing files, along with button captions and accessible names by object name. Ideally a test would also load a dummy translator and check that a plural form is picked up.